Changing a site's hosting plan, its address, or whether that address is live works differently from saving the account, and failures are poorly reported. Each request only says yes or no, so the user cannot tell whether the service never answered or answered and refused. A name that could not be registered also shows up as a generic "account not saved". I want every account change to report the real reason it failed. The site's account, both in memory and in the saved site, should change only when the service actually made the change, so a failed request never leaves a half-applied or phantom edit.

Right now the address controller copies the site's account, calls ChangeSiteAddress or SetSiteAddressLive on a worker, and gets back a bool. When the result is true, it writes the new UnixName or status into the Site itself and saves. The plan change follows the same pattern through ChangePlan. Saving the account through the session gives an AccountSave with a Saved flag, and FinishAccountSave turns any failure into AccountNotSaved. So every failure collapses into one of two shapes. A dead service, a login page from a captive network, an empty reply and a refused name all look the same to the caller, and the message shown to the user cannot say which one happened.

The root cause is that the request functions return bool. I am changing them to return an Outcome that separates ServiceUnreachable from a per-request refusal: AccountNotSaved, AddressNotChanged, AddressNotSwitched and PlanNotChanged. The account save should carry the reason through its Sent field instead of a flag. Then FinishAccountSave can return what actually happened, for example NameNotRegistered, rather than rewriting it as AccountNotSaved.

I could keep patching each controller to inspect the new codes itself. But every controller would then repeat the same steps: copy the account, run the request, decide whether to adopt the result, and save the store. Those steps are easy to get subtly wrong, for instance by saving after a failure. I prefer to move them into SiteSession the same way the account save already works. Work functions (PlanChangeWork, AddressChangeWork, AddressSwitchWork) run off the UI thread on a copy and return an AccountChange. FinishAccountChange then adopts the result and writes the store only when the Sent outcome is ok. The address controller shrinks to running that work and choosing which message to show, and it takes the session instead of a raw Site.

The tests need to pin down the rule that only a change the service made is stored. For each of the three changes, I snapshot the session's account and the store file's bytes. I point the session at a dead endpoint on a free port, finish the change, and expect ServiceUnreachable, an identical account, and byte-identical store contents. Then I point it at a local HTTP server whose wbx pages give plausible replies: a new domain for the plan change, a new unix name for the rename, and "done" for the status. The change must finish ok and the account in memory must reflect it. Reopening the site and loading it must show the same change, which proves the store was written. One loop over plan, address and switch keeps the three cases symmetric.

There are edge cases to watch. The address switch turns the site off here, so the check is that MoxaSiteStatus becomes false. The plan change must take both the package and the domain the service returned. The refused-name test must now expect NameNotRegistered from both the AccountSave and the finish step, and the account must still show the unix name as not created. Refusals such as a login page or an empty reply are covered at the request level in the account request and domain check tests, so the session test only needs the unreachable case.

Other callers of the old bool-returning requests and the old Saved flag, such as the plan change controller and the user messages, probably need updating to the new outcomes, and I still need to check each one.